Child processes started by `run_process` always inherit the parent's full environment. Some callers need the child to run without particular inherited variables, for example variables the parent sets for itself that would change the child's behaviour or confuse it. Today there is no way to do that short of changing the parent's own environment, which affects every other spawn and is awkward in threaded code. Callers should be able to name variables to leave out for a single spawn. All other spawns should behave exactly as they do now.

Right now `run_process` validates the program and arguments, sets up the spawn file actions and attributes (joining a new process group when there is a stop fd), and then calls `posix_spawnp` with the global `environ`. So the child sees whatever the parent has. The only way to strip a variable is `unsetenv` in the parent. That changes the environment of every later spawn, and mutating `environ` while another thread is spawning invites races. It is clearly the wrong tool.

I'll add a span of variable names as a new parameter. When it is non-empty, I build a filtered copy of `environ`. That copy is a vector of the original `char*` entries, excluding any whose name matches. The name is the text up to the first `=`, or the whole entry if there is no `=`. The vector ends with a nullptr, and I pass its data instead of `environ`. Reusing the existing pointers avoids copying strings. They stay valid because nothing modifies the environment during the call, though concurrent `setenv` elsewhere is a hazard the existing `environ` use already has. I build the vector before taking the child-groups lock so that the allocation stays outside the critical section. When the span is empty I pass `environ` exactly as before. A filtered vector always holds at least the terminating nullptr, so checking `env.empty()` reliably means "no filtering requested". The header declaration and its callers need updating, probably with an empty default so existing calls compile unchanged.

A test should spawn something like `env` or `sh -c` with a variable set in the parent and named for exclusion, then check it is absent from the output. It should also check that other variables still pass through, and that a name which is only a prefix of another variable does not remove that other variable.